The plugin editor looks the same in both editions. Its input panel always shows the skin's two-bar input meter and a small layout box. That suits Lite, but the full edition offers layouts of up to 24 loudspeakers, so one stereo-style meter says nothing about which speaker feeds are active, and the small box is cramped for the longer layout list. In the full edition the input panel should show a labelled level meter for each loudspeaker and a wider layout list. The title and about panel should drop the "Lite" tag. The Lite edition's look must stay exactly as it is.

Right now the editor's constructor builds the same children whatever the edition. These are BackgroundImageView from the config state alone, a LevelMeterView for input, a LevelMeterView for output, a LayoutList from the parameter manager and the processor, and a plain AboutView. In resized() every child but the modal view gets a rectangle written in skin-picture pixels and scaled to the window. The input meter goes in inputMeterArea and the layout list in layoutListArea. The skins themselves are drawn for Lite, so nothing here knows about the full edition.

The edition is already available from apvtsManager->getEdition(), and isFull() tells the two apart. I'll take it once at the top of the constructor and pass it to the pieces that look different: the background (so it can paint over the title, the meter slot and the value box), the layout list (so it offers the edition's layouts), and the about view (so it can clip off the Lite tag). The difference in the editor itself stays small. For the full edition I create a new ChannelMeterListView from the level provider and the APVTS manager, and I skip the two-bar input meter. The output meter is the same in both editions. I'm keeping both members as unique_ptrs that may be null, instead of putting them behind a common interface. The two views take different constructor arguments, and a null pointer is a simple marker for which panel is in use.

In resized(), a non-null inputMeter means Lite. In that case the input meter and layout list keep their old rectangles, so Lite's geometry does not change. In the other case the channel meters fill the background's channelMeterWell, reduced by a small constant inset so the rows don't touch the edge of the well. The layout list then takes wideLayoutBox. Both rectangles are public statics on BackgroundImageView, because that class draws the well and the box, and the editor should place children against the same rectangles it paints. I'm not repeating those numbers in the editor. Only the inset lives here, as a named constexpr next to the other picture-pixel constants.

The wider list in the full edition also has to stay readable at every window size. So resized() now calls layoutList->setScale(scale) before setting its bounds. That passes the scale to the combo box's look and feel, which sizes the text, and it returns early when the scale hasn't changed, so repeated resizes don't cause extra work. The call runs for both editions, so it has to be correct for Lite as well.

Some edge cases. resized() must never dereference whichever pointer is null. Also, the branch is based on which meter was created, not on a fresh look at the edition, so the two can't get out of step. The background's new constructor parameter defaults to Lite, which probably keeps other callers and tests compiling unchanged. The header comment and the forward declaration need updating so the reader can see that the two editions differ only in the input panel.

Tests should check that a Lite editor has an inputMeter, no channel meter list, and the old bounds for the meter and the list. A full editor should have the channel meter list inside the inset well and the layout list on wideLayoutBox, both scaled correctly at a couple of window widths. The output meter's bounds should be the same in both editions. The layout list's scale should follow the window.